In RunPass, the guard that rejects frame sizes the codec refuses is crammed onto one overlong line, with the assignment to outcome.problem, the condition and the early return all together. It is hard to read and does not match the formatter's line width. I want it laid out cleanly with behaviour unchanged.

Right now RunPass works out the job from the first frame's width and height. If both sides are positive, it stores SizeRefusal's result in outcome.problem, and when that result is truthy it returns pass before building the timing stage and the sink. All of that sits on one line, so the early return is easy to miss and the line goes past the column limit. The fix is to break the line so the return gets its own line. I'm keeping the assignment inside the condition and not pulling it out into a separate statement. Splitting it would change when outcome.problem gets written: today it is only written when both dimensions are positive, and the short-circuit order should stay exactly as it is.

This is formatting only. The encoder module table elsewhere gets re-wrapped the other way, packed onto fewer lines. No new test is needed, since existing pass tests should behave identically. At most, a build and a formatter check should come out clean.